The high-score screen's lookup from a record mark to its one-character symbol is a long switch for a simple fixed mapping. I want it shorter and easier to read. Each entry must still show "-", "?", "+" or "x" exactly as it does today.

Today MarkText switches on RecordMark. It returns "+" for kVerified, "x" for kFailed and "?" for kVerifying. kNoReplay breaks out to a trailing "-", which also catches any value outside the named cases. That is a lot of code for four fixed strings. I plan a constexpr array of the four texts, indexed by the mark's underlying value, with a comment giving the order. This matches how the menu screen ids are being made implicitly numbered from 0.

The catch is that indexing depends on RecordMark's enumerators being numbered 0 to 3 in the order no replay, verifying, verified, failed. I still need to check the enum declaration, and that the enumerators carry no explicit values that break the order. The array also drops the old "-" fallback, so an out-of-range mark would read past the array instead of getting a default. That is probably fine if marks only come from the enum. A test should pin each of the four marks to its symbol, so a reordered enum fails loudly.